Receiving on our ZeroMQ sockets is slower than it needs to be: every receive polls the data socket and its wake-up socket first, even when a frame is already waiting, so a busy stream pays the poll's system calls for every message. Receives should take an already-queued frame directly while keeping today's contract: a wake-up still ends a receive, empty frames still yield null, time-outs and errors behave as before. Separately, a socket whose constructor throws, or whose close fails, should not risk hanging on context termination because of the order in which its members are released.

Today `BaseZmqSocket::recvMsg` always builds a poll set of the data socket and the interrupt socket and calls `ZmqUtils::pollForReceive`. Only when the data socket reports `ZMQ_POLLIN` does it call `receiveFrame`, which does one `dontwait` receive and returns null both when nothing arrived and when the frame was empty. libzmq can hand over a queued frame without entering the kernel, but a poll or events query costs at least two system calls, so under steady traffic the poll is almost pure overhead.

I want a fast path that tries a non-blocking receive before polling. To support that, `receiveFrame` has to separate "nothing queued" from "an empty frame". It will return an optional: nullopt when the receive found nothing, an empty pointer for a zero-byte frame, and the frame otherwise. The existing poll path keeps its meaning by taking `value_or(nullptr)`. A new `takeQueuedFrame` wraps this. It must not short-circuit a pending wake-up. If a frame and an `interruptRecv` are both waiting and I return the frame, the wake-up would stay queued and end some later receive for no reason. So the helper first asks the interrupt sockets whether a wake-up is pending, and when one is, it leaves everything to the poll, which consumes the wake-up alongside any ready frame. That query lives on `ZmqInterruptSockets` and still needs a look to confirm it is cheap and accurate. I switch the poll call to `ZmqUtils::poll`, and I still need to check that it retries and fails the way `pollForReceive` did.

The direct receive can throw where a poll would not. A REQ socket that has not sent yet gives EFSM, and a signal gives EINTR. I catch `zmq::error_t` and fall back to polling, so those cases behave exactly as they did before rather than surfacing a new exception. An empty queued frame ends the receive with null, which matches the documented contract. The monitored socket overrides `recvMsg` and needs the same fast path. It should also avoid acting on a disconnect event while data frames from that peer are still ready, so those frames reach the caller first.

The member order also needs fixing. `context_` is declared after `socket_`, so it is released before it. If this object holds the last reference, terminating the context waits on a socket that has not been closed yet. That can happen when the constructor body throws on null interrupt sockets, or when a close failed. I move `context_` to the top of the class so it is released last, and initialise `socket_` from the member rather than the moved-from parameter. `ZmqMonitor` gets the same treatment.

Tests should pin down several cases:
- a queued frame is returned by `recv` without waiting;
- a queued frame plus a pending wake-up ends the receive and leaves no stale wake-up, so the next `recv` times out normally;
- a queued empty frame yields null;
- a REQ socket receiving before it sends still times out instead of throwing;
- constructing with null interrupt sockets throws without hanging.